The differential tests never check how the reader and writer behave when the target runs out of space, as on a full disk. They should check that the same bytes reach the target and the same error stops the run at the same point, with the same state, at every buffer size. Also, a mismatch currently reports only the first differing buffer size, which hides how widespread a fault is.

Today the Compare helpers in the reader and writer differential tests run the reference once at buffer size 0. They then loop over DifferentialBufferSizes. On the first result that differs they call ADD_FAILURE with Difference and return, so I learn about one size only. RunOptions has no way to make the target refuse writes. To fill the target like a disk, I plan to add an optional target_limit with a TargetLimit setter. Run will then apply a per-process RLIMIT_FSIZE while the session is open, with SIGXFSZ ignored so that a write past the limit fails with EFBIG rather than killing the process. Both are restored before the target is read back. The limit has to be set after the open and after_open, so setup writes aren't cut short.

For reporting, I'll add a small Mismatches class declared in this header. It records every buffer size at which the result differs, keeps the Difference for the first one, and reports a single failure listing all the sizes. Both existing Compare loops switch to it. Where the error surfaces depends on the buffer size, so the new tests take a reference per size rather than one at size 0. They use limits such as 0, 1, 25 and 1000. Each test should pin down that the reference ended, did not close cleanly without error, and wrote no more than the limit.